The main window's menu does not match the program table. Each module adds its own entry, with its own menu and sub-menu captions, so the menu only holds what this build registers. Positions in the table (horizontal, vertical, sub-menu) therefore do not line up with what is on screen, and rights stored by position can open the wrong entry or none at all. I want the menu to have the full shape the table numbers. Entries whose windows are not in this build should stay hidden but keep their place. Rights should enable entries by position, a right pointing outside the menu should be reported rather than ignored, and a module registered at a position with another caption should be refused.

Right now `TPrincipal` builds menus on demand. `menu(title)` looks up or creates a top-level menu in `m_menus`, keyed by caption. Each `ModuleCommand` brings its own menu and submenu captions plus a `MenuPosition`, and the resulting actions go into `m_commands` as position/action pairs. The utilities and help menus are appended by hand in the constructor. `enableCommands(all, positions)` matches the positions from `enabledPositions()` against `m_commands`. The menu's layout is only whatever happened to be registered, while the program table numbers a full menu (the utilities entries sit at {2,0}, {2,5}, {2,7}, {2,10}, {2,11}). So a position in the table has no fixed meaning on screen, and a position nobody registered is silently dropped.

I'll build the whole menu once, in `buildMenu`, from a static slot table. Each slot has a level (top menu, entry, sub-entry), a caption, whether it starts enabled, and an optional tag that keeps it out of the program table. Every entry starts hidden, and `wire` shows an entry together with its menu and parent. `entry(position)` becomes the way to reach an action by position, and the constructor wires its own utilities and help entries through it.

`addModuleCommand` then needs only the caption and the position, and it must check that the entry at that position bears that caption. A mismatch is a programming error, so it throws `std::logic_error`. I considered keeping the lazy `menu(title)` path and just sorting entries, but hidden placeholders are the only way every position keeps its number. The `menu`/`submenu` fields, `m_commands`, `m_mapped` and the caption-keyed map all go; `m_menus` becomes an ordered vector of the top-level menus.

`enableCommands` takes `MenuRight` (a program name plus a position) so that a right outside the menu can be reported by name, probably through the prompter, and then skipped. Entries are only ever enabled there, never disabled. Registered entries, "Controle de Acesso", "&Dados da Empresa" and "Mapear Menu" wait disabled until rights arrive. `command(caption)` compares captions with surrounding blanks trimmed. The module windows become children of the MDI area, and I'll also track the last activated sub-window through `subWindowActivated`, held in a `QPointer` so that a closed window leaves no dangling pointer.

Outside this class, `ModuleAccess::enabledPositions` becomes `menuRights`, and the module registration helper drops the submenu argument. The tests need to pin down several things:
- the throw on a mismatched caption;
- "MapearMenu" and "&Setores" starting disabled;
- rights enabling exactly the entries at their positions;
- a right outside the menu being reported;
- a command reusing its window on a second trigger.